When memory runs out while getPayload lists the image's payload directory, the process is terminated instead of reporting a failure. The standard directory iterator ends the program on allocation failure, so the update tool dies abruptly with no diagnostic and no meaningful exit status. Looking up the payload should survive that case. It should still report listing failures as "Exception getting payload" with the same wording the iterator's error used, and it should keep returning the first existing entry in the directory's own order.

getPayload walks imageDirectory/payload with fs::directory_iterator. It returns the first entry whose status exists, giving its full path and filename. Anything thrown is caught as std::exception and reported through diag::fail at number 169. The weakness is that the standard iterator terminates the program when memory runs out, rather than throwing something the catch can handle. So the try block is no protection in exactly that case.

I'll list the directory with opendir and readdir instead, holding the DIR in a unique_ptr with a closedir deleter so every return closes it. That seems better than adding more handlers around the iterator, because the handlers can't see a terminate. readdir returns entries in directory order, which matches the iterator's order, but it also returns "." and "..". Those have to be skipped, or "." would pass the exists check and be returned. readdir signals an error only through errno, so I reset errno before each call and check it once the loop ends. A null return with errno still zero means end of listing, and the function returns an empty CapsuleFile as before. For an open or advance failure, I build a filesystem_error whose text mimics the iterator's ("directory iterator cannot open directory" / "cannot advance"). That keeps the logged message under number 169 looking the same. fs::status and the path joins can still throw, so the existing catch stays.

A test should cover several cases: a missing payload directory gives the open-failure message and an empty result; an empty directory gives an empty result with no failure logged; and with one file present, its name is returned, not ".". Separately, the entry point now catches what escapes a sub-command. That probably needs a check that its exit status is right, especially for getJobStatus.